The device page tests fill editor boxes by setting their text directly, sometimes with a faked edit signal. That path skips the per-key rules a user meets when typing, so a test can pass with text no user could enter, and it cannot tell typing from pasting. One test also forces a disabled action on just to trigger it. The tests should enter text the way a user does, key by key, with pasting kept as a separate route. A lagging action should be modelled by running its handler, not by switching the action on.

Today this file has a local Type helper that calls setText on a QLineEdit and then emits textEdited by hand. Several tests go further and call setText on editor boxes with no signal at all: the Elgama device ID, the heat MIN and MAX boxes, and the pressure Imax and MAX boxes. Either way the text lands in the box whole. Any validator, length limit or per-key filter on the box never sees it, and the page cannot tell typed text from pasted text. The other test files that share this pattern have the same gap.

What I want is one shared way to enter text, so every test file drives boxes alike. I am adding a support header with test::TypeInto, which sends real key presses so the box judges each key, and test::PasteInto for text that goes in whole and is judged by the page only when it is taken back. Each test file keeps its short Type and Paste wrappers, so call sites stay readable. The raw setText calls become Type calls, because in these tests a user types the value. I could patch the old helper to feed QTest keys inline, but then each file would carry its own copy and paste would still have no route of its own.

Typing key by key changes what some tests mean. "-5.5", "6553.5", "4000", "256" and "21" all have to get through the heat box key rules. If a key is refused, the box ends up holding something other than the test's string, and the stored values or the refusal message checked afterwards would no longer match. The test that expects the Imax message after "256" assumes the digits are accepted as keys and the range check happens when OK is pressed. That is probably how the editor works, but I need to confirm it. The Elgama IDs "4000000000" and "4294967296" are the same kind of case: the second has to reach the box in full so that OK is refused for range and not cut short by a key rule.

The test for a seventeenth Elgama meter currently turns caAddElgDevice on with setEnabled(true) and then triggers it. That puts the action in a state the update pass would never give it. What the test really means is that the handler runs while the action's state is stale. Calling pages->addElgDevice() directly says exactly that and leaves the action alone. The following updateActionStates call and the checks after it stay as they are. In the other files I apply the same idea: assert an action is enabled before triggering it, and turn the meter-list checkbox on through the firmware version instead of forcing it.

Paste is declared here for symmetry with the other files. It is probably used later in this file for text that bypasses key rules. If nothing uses it, it is harmless, but I will check that it does not cause an unused-function warning in this build.

The tests should pin down that typed values pass the box's key rules and still produce the same stored block values as before. The pressure sample still decodes from the block after "21" and "6553.5" are typed. The refusals, for "4294967296" on the Elgama ID, "1" and "4000" on the heat row, and "256" on Imax, still leave the block unchanged and still show the right message. The seventeenth-meter guard should hold when the handler runs directly, with the caption count staying at one and the block left full.